The frozen-server receipt test only covers a register that has never printed. In real use, a register has usually printed a receipt already, and the search for the next receipt number is then read ahead. That is the state in which a silent server is most likely to cause trouble. The test should also show that, after an earlier receipt, a print on a silent server still waits once and stores nothing. The next press once the server answers should store and print the following number.

Today the test begins with the receipt already holding one row and stalls both directions of the proxy straight away. It checks that no new connection is opened, nothing prints and the row stays. It then forwards everything, pays 10 and presses receipt. It expects one message, one stored receipt, one line and the printed number 0000042. That path never has a receipt printed before the stall, so the read-ahead of the next number search is never in play. I want to print first: pay 10 and press receipt. I assert one printed receipt and no messages, clear `printed`, and add an item again. The key comes from row 0, column 0 of `items()`. Then I assert the receipt has one row and go on with the stall as before.

The expectations follow from that. While stalled, `receipts()` must still be 1, because the earlier receipt is stored and the silent print must not add to it. After forwarding, the press stores a second receipt, so `receipts()` becomes 2 and the printed name is 0000043, one past the first. I drop the `lines()` check. Lines from the first receipt now count too, and the receipt total plus the printed number already pin what matters. The screen must still be empty at the end, with exactly one message shown.